Stopping auto-publishing while the ERP database is not answering a statement leaves the publishing thread running until the statement ends or hits its time limit. A stop should cancel that statement too. The thread can then end promptly, the indicators can go off, and a new start can be accepted without waiting out the limit.

Today a stop on AutoPublishRunner cancels only the thread's platform request under way. An ERP statement under way is left to run to its end or its time limit. Until then the thread stays registered, a new start is refused, and the indicators stay on saying publishing is stopping. The test for a hung statement currently lowers the statement limit and waits for it to expire. What I want is for the stop to also cancel the ERP statement under way. A statement the cancel does not reach still falls back to its end or its time limit. The class comment has to say this, while keeping the rule that a stop never waits on the GUI thread. It should also still say the thread stays registered until it has ended.

The cancel itself probably belongs in the worker and its database connection. Those files still need a look. The tests should show that with the database still holding the statement, a stop ends the thread and turns off both panels, and a new start is taken. They should also check that 退出 lets the thread go without waiting. The dealer should be told nothing, neither the duplicate-start message nor anything beginning 自动发布已停止. That check is shared with the platform-request stop test through one helper.